In the unsharp preview test, the loops that check every colour byte against the reference wrap their assertion inside an inverted alpha-skip condition. This makes the check easy to misread. The test should state the alpha skip plainly and keep the assertion unconditional, so that someone reading it sees at once what is checked. Behaviour should not change.

The test PreviewKeepsItsBlurWhileOnlyTheAmountChanges walks the bytes of two preview results, once each. The first pass keeps the cached blur at a new amount of 0.8. The second uses a new radius of 3 with a fresh referenceBlur. In both passes the ASSERT_EQ against unsharp(...) sits under "if (i % 4 != 3)", an unbraced single-statement if that hides the assertion behind a negated test. Alpha bytes are at index 3 of each four-byte pixel, so the intent is "skip alpha, check the rest." The current form makes a reader work that out backwards, and an extra line added later under that if would quietly escape the guard.

I'll flip each guard to "if (i % 4 == 3) continue;" and leave the assertion at loop level with its "byte " << i message. Both loops get the same treatment so they read alike. Coverage stays exactly as it is: alpha is still skipped and every other byte is still compared. Nothing outside this test needs to change.